A document whose first line starts left of the left margin at a position off the tab grid, such as a negative first-line indent with a small left indent, does not survive a save followed by a second save byte-for-byte. Reopening and resaving should give exactly the same bytes every time, because a second save that differs means information is lost or invented.

The hostile-input test feeds each RTF string through two saves and demands that the second save's bytes match the first. The list already covers cases like text ending inside a table cell and odd font names. It has nothing for a paragraph with \fi-428 and \li72, where the first line begins 356 twips left of zero and off any tab stop. Such an input probably exposes a path where the writer or reader rounds or snaps the first-line indent, or expresses it as a tab, so that the value shifts between saves. I add this case to the hostile-input list and leave the test harness alone.

The regression entry is a minimal document, "{\rtf1 \fi-428\li72 a\par}", added beside the existing hostile cases with a short comment explaining it. The test should pin down that a negative first-line indent larger than the left indent, and not on a tab boundary, comes back identical on the second save.